Writing results.csv for a large experiment builds the entire results table as one string in memory before saving it. With many runs that string gets very large. The table should go to disk as it is made, while the file is still replaced atomically and the facts table still comes out as before.

Today experimentTables gathers every run's rows into tables.results. It prepends the header only at the end, and writeResultsTable then writes the whole string at once. Memory therefore grows with the number of runs times their report rows. The facts table of actual changes stays small, because duplicate market/facts pairs are skipped, so only the results side needs to stream. I am splitting the work. makeExperimentTables takes a TableSink and hands it the header first, then each run's done, failed or pending rows in plan order. It returns the facts text and fills RunCounts as before. experimentTables stays as a thin wrapper that collects into a string for callers that want text. writeResultsTable will feed an AtomicOutput, so a failure partway through leaves the old results.csv untouched. I choose this over a rewrite of writeFileAtomically to take chunks.

Because the header now comes first instead of being prepended, the output must match byte for byte. A test should compare the streamed file with the text the wrapper produces. It should also check that a failure before commit removes the temporary. The plan's run list now offers names without building a run, so runOutcome gets an overload that takes a name. Its callers still need a look.